The scheduler's `show --json` output is not always valid JSON. An output folder or a custom item path whose name is not valid UTF-8 is written into the JSON string byte for byte, so a parser rejects the whole object. Folder names on Linux can hold any bytes, so this really happens. The JSON should always parse. A text that is valid UTF-8 should stay a plain string, and one that is not should come out as an array of its byte values, so nothing is lost. The profiles listing has the same problem and should behave the same way.

Today `printJson` builds the scheduler object by string concatenation. Each text goes through `jsonString`, and the arrays are put together with `joined`. `jsonString` escapes quotes, backslashes and control characters, but it passes every other byte through on the assumption that the text is UTF-8. The output folder, the last archive and log paths, and each item's path all come from the filesystem, which makes no such promise. A byte such as 0xE9 on its own ends up inside a JSON string, and a strict parser refuses the document. The profiles command builds its records with `printf` in the same way and has the same fault.

The fix is not another escaping rule in `jsonString`. JSON strings cannot carry arbitrary bytes, and any escape I invented would be ambiguous with real text. Instead I want one JSON value type behind a shared header. It decides per string: valid UTF-8 stays a string, and anything else becomes the array of its unsigned byte values. I also want one function that writes a value as a single line. Once that exists, `printJson` should build the object as a value rather than a string. That removes the hand-placed commas, braces and `null` literals, and with them a whole class of formatting mistakes. `jsonString` stays as the entry point other callers use, but it delegates to the shared writer, so any remaining callers also stop producing invalid JSON.

The field set and meanings must not change. `type` is null when it is outside 0 to 3. `start_time` stays hour and minute joined by a colon with no padding. `weekly` holds day words and `monthly` holds numbers, as before, since the old code wrote the month days unquoted. `last_run` is null unless there is a state with a non-empty `lastStart`, and `next_run` is null when empty. Items keep `kind`, `item` and `app`, with `kind` set to "path" or "reg". One thing still needs a look: whether the value type keeps keys in insertion order or sorts them. The order in the output may shift, although a consumer that parses the output should not depend on it. The object is still followed by a newline on stdout.

The profiles command needs the same treatment, collecting its records into an array and printing them through the shared writer. The test files will need the shared header so they can parse the output.

The scheduler test should create an output folder whose name contains a lone 0xE9 byte and set it with an hourly schedule. It should add one item inside that folder and one plain ASCII path, then run `show --json`. The whole output must parse. The `output` field and the first item must equal the arrays of their bytes, and the plain path must stay a string with the app "Custom item". A matching profiles test should check that a non-UTF-8 path becomes a byte array while a UTF-8 name such as "Café" and the other texts stay strings.